Pasting channel rows copies the frequencies exactly as they were. Rows copied from a data set of another band can therefore land out of band without any warning. Pasted frequencies should get the same band check and band message as typed ones, with the message shown once per kind rather than once per row.

Today SetFrequency runs typed text through CheckFrequencyRange, shows 10007015 or 10007016 when the value is outside the band, and then encodes the text inline. A failed encode blanks the frequency, sets kNoStep, and for a transmit frequency resets the encode tone to kSignalOff. A receive frequency fills an empty transmit frequency. PasteRows copies record bytes and only runs ApplyFixUps, so it never checks the band. The obvious fix is to call SetFrequency per row, but that would show a message for every row and would apply the empty-transmit fill. So I'm pulling the message choice and the encode-and-store step into the internal header as shared helpers. SetFrequency keeps its fill behaviour by passing FrequencyIsEmpty. Paste passes false for the fill.

In paste, each non-empty frequency is formatted back to text, checked, and rewritten. I track two out-of-band flags and show each message once after Notify. The PasteRows doc comment also needs updating. A test should paste rows from the other band and confirm that the stored value is the rewritten one and that each message appears once. SetFrequency results and the receive-to-transmit fill should stay unchanged.